When a file is converted successfully, the file report that the caller gets back records only the message text and any saved attachments. It does not say whether the file was actually written, or where the backup of an in-place conversion ended up. Callers such as summaries or the command line need both facts without having to parse the message text.

Deliver ends a successful conversion by calling report.Success and SaveAttachments and then returning report.Finish(). The FileReport it returns has Text and SavedAttachments, but nothing that marks the output as written. Failure paths, such as the "Error saving file" branch, return early. So the point just after a save succeeds is the only place that knows a write happened. I plan to add a small Wrote method on Report that sets report_.Written and stores report_.Backup, in the same style as the existing helpers. This is better than having callers infer success from the text, which is bilingual and would be fragile to match.

For the backup path I use target + ".bak" when destination.InPlace holds, and an empty string otherwise. I still need to confirm that the in-place save really writes its backup under that exact name. FileReport also needs the Written and Backup fields declared. A test should pin down three cases: an in-place conversion reports Written with the ".bak" path, an ordinary conversion reports Written with an empty Backup, and a failed save leaves Written false.